When samples are left out before the plan (damaged ones, another sensor's, the sensor's own after a reboot, or repeats), two of our samples on either side of that hole still count as one unbroken run whenever their sync times lie no further apart than the left-out samples could span. That is wrong when our own samples for that time sit elsewhere in the file, as in a rotated or moved recording after a reboot. The run then swallows time another run fills, and the reordering goes wrong. Two samples across such a hole should be one run only when no run of ours fills the time between.

Today `make_runs` starts a new run only where `continues_in_file(k)` is false. That check accepts any positive sync step up to `(kept[k] - kept[k-1]) * interval + tolerance`. So across a hole of left-out positions, a step of several intervals is absorbed into one run. If ours for those times were written elsewhere in the file, that other run cannot link anywhere, because its time is already inside a run. Chains come out wrong, and the kept set probably does too.

I will end a run at a hole whenever the sync clock steps by more than `interval + tolerance` while the kept positions jump by more than one. A hole of repeats whose time step is a single interval stays inside the run. The new run remembers that it continued the previous one in the file, in a flag `after_hole` that is set only when `continues_in_file(k)` also held. After the normal linking by one interval on both clocks, a second pass links such a run back to the run just before it in the file. It does this only if nothing else continues the new run and the earlier run has no `next`. Splitting then re-joining, rather than checking for a filling run while building runs, lets the existing linking decide first whether a run of ours fills that time.

The cast of the signed step to unsigned in `steps_over_hole` would turn a negative step huge. That only matters where `continues_in_file` already fails, and the run starts there anyway. The reserve count must use the same start condition as the loop. The header comment describing runs and chains needs updating to match. Tests should pin down rotated and moved recordings after a reboot at 128 Hz, a slow clock, a paused recording, and repeats between, with every invariant still holding. They should also pin down that an unfilled hole still yields a single chain.